When no folder is selected, the main window stores PathIdx as -1. The settings layer rejects that value as out of range and reports it as a problem, even though it is a normal state. Reading -1 should be accepted without a report, and the main window should still start on the first entry.

PathIdx is declared as an IntSetting with default 0 and a range of 0 to INT32_MAX. When the window has nothing selected it writes -1. Reading that value fails the range check, falls back to the default, and adds a message. So a value the program wrote itself is treated as damaged, and the user gets a spurious report. I want to lower the minimum to -1 and add a comment saying the window writes it for "no selection". That way the raw read returns -1 and produces no message.

Callers that use the value as an index still need a non-negative number. In ReadMainWindowSettings I'll clamp the value with std::max against 0, which needs <algorithm>, so "nothing selected" opens on the first entry. Other direct readers of PathIdx probably need the same review. The test for unusable stored values should now expect the raw read to be -1, expect ReadMainWindowSettings to give 0, and expect one fewer message than before.